The main window's start-up and exit steps are still called form_load, query_unload and unload. Those names don't say what the steps do, so readers have to open the code to learn it. Give them names that describe their work: starting up, asking whether to exit, and writing the settings files. Callers and tests should keep working.

Three methods on main_window carry names that only make sense to someone who knows form events. form_load runs the fixed start-up steps and returns false when the start-up window reports a bad port. query_unload asks "Exit TOLVEN?" unless setup_settings.option4 is 1, and returns false to keep the program open. unload writes save_folder_settings, names.dat and the other small files through note_exit_write, which collects the failures into one message. closeEvent calls the second method and then the third.

I'll rename them to start_up, confirm_exit and write_settings_files. I considered keeping the old names and only adding comments, but then every call site would still read badly. This is a pure rename with no behaviour change, so closeEvent keeps the same order and the same closing_ guard. Everything that calls form_load has to follow: run_program, the screenshot or benchmark main, and the fixtures and tests in several test files. The header needs the new declarations with short comments, and the file-map comment needs updating. The existing exit and start-up tests should pass unchanged, apart from the new names.